When a sweep is summarized, summary.txt describes the ensemble forecast but does not say what units ensemble-forecast.txt is written in. The same summary text comes out whether the forecast is in the series' own units or scaled to [0, 1], which is the default. Someone reading the summary cannot tell how to interpret the numbers in the file. The summary line for the ensemble should name the units the file is actually in.

Today the "Ensemble of N runs (ensemble-forecast.txt): per step the median of their best populations' forecasts…" sentence is identical across output modes. The test in TheEnsembleComesFromTheRunFoldersAlike even asserts that the scaled summary (produced by --summarize with the default scaling) equals the one written in the series' units, byte for byte. Yet the ensemble file differs between the two, since one is on the [0, 1] scale. So the summary is silent about the one thing that separates the two outputs.

I'll extend the parenthetical that already names the file to also name its units. That puts the units next to the file name, where a reader looks. The two phrasings are "in the series' units" and "scaled to [0, 1]". I'm not adding a separate line, because that would shift every later line and the coverage and validation lines should stay put. The summary writer needs to know which mode it is in. It probably already does, since it writes the ensemble file in that mode, so this is mostly threading that choice into the string.

For the tests, the unscaled summary expectation gets the new wording. The line breaks move because the sentence is longer. The merged summary still has to equal the sweep's, since both are in the same units. The scaled summary should no longer equal the sweep's outright. It should equal it with only the units phrase swapped. A string-replace helper such as quarvel::testing::replaced would express that exactly and show that nothing else in the summary diverges. That helper still needs checking to confirm it exists or to add it.